Opening a project file can exhaust memory even when the file is under its size cap. This happens when the file is made of the cheapest records: huge numbers of short lines, or items of one line each. Reading keeps every line and every built item alive together, and nothing notices that the process is running out. Such a file should be refused with a clear message before memory runs out, and the user's open project should stay untouched. Files with realistic content should still open as before.

Today the project reader takes the lines, checks them for GF lines and caps the item count at MaksLiczbaElementow. It then copies the whole open project, items included, just to throw those items away. WczytajElementy builds every item and also keeps a per-row vector of line index, number and positions, while the full line list stays alive until the end. The size cap assumes a fixed memory cost per byte of file, but files of empty lines or "a=" lines can cost up to 7 bytes per byte, more than that. Nothing counts lines or watches memory, so these files are bounded only by what the machine has.

In this header I add a line cap, MaksLiczbaWierszy, set at 100 times the item limit. That leaves margin over the roughly 60 lines one item can take. I also split WczytajElementy into two steps, WczytajLinieElementow and UzupelnijElementy. The caller can then drop the lines between them instead of holding lines and items together. Both steps take an optional BezpiecznyPlik::StraznikPamieci, forward-declared here. It is told what the items will take, and when it finds the process past its memory the step returns false with an empty error. The caller then writes the memory message. I keep WczytajElementy so existing callers need no change.

Inside, the first pass only counts rows rather than storing them, and the reserve is checked with the guard first. Tests should check four things. A file over the line cap is refused. A guard that says no gives false and an empty error. Line numbers in errors come from store.NumerWiersza. The two-step read gives the same items as WczytajElementy.